When a read of an input file fails partway, for example with an I/O error, the reader does not notice. The frames simply end, or a decoder may fill out its block with made-up samples. Such a failure should end decoding as a damaged file, with the system's reason attached. It should count only frames whose bytes actually arrived, and callers need a way to ask whether the reader is open with no failed read.

Today `Open` gives libsndfile a duplicate of our descriptor through `sf_open_fd`, because libsndfile closes the descriptor it is given when its open fails. For a leased file it also seeks our descriptor back to the start first. libsndfile sees a failed read only as a short read, so `Count` cannot tell a failure from the end of the data. I will have libsndfile read through `sf_open_virtual` callbacks over our own descriptor instead. The callback state, a `SoundFileBytes` in `Handle`, records the errno of a failed read. This also removes the duplicate descriptor, and the descriptor test now expects one close instead of two. The leased-file seek goes away, probably because the callbacks keep their own position from the file's start. If the open fails on a read, the open error uses `strerror` of that failure.

In `Count`, a recorded failure ends progress, marks the decoder as failed and sets the reason. How many of the delivered frames count depends on the data. For plain samples I keep what arrived. A decoder may have padded its block, so for compressed data I count nothing from that read. `m_plainData` follows `claim.uncompressed` alone, unlike `m_uncompressed`, which also requires that the file is not cut short. `Close` resets both the flag and the bytes state. `CanRead()` reports whether the reader is open with no failed read. A test should check three things: a failed read ends with DamagedFile and the system's reason, uncompressed data keeps the frames it received, and compressed data counts none of that read.